The case-folding and UTF-8 text helpers currently sit in the core namespace and header directory, mixed in with errors and values. They should live in their own encoding area, so the text-handling code is grouped together. Every user, including the column-name fuzzer, must keep compiling and behaving exactly as before.

This fuzz target feeds in an entry and a column name separated by a NUL byte. It checks that equalIgnoringCase is reflexive and symmetric, that equal inputs give equal korvex::core::foldCase results, and that foldCase is idempotent. It includes "core/CaseFold.h". Once CaseFold moves into the encoding directory and the korvex::encoding namespace, this file stops compiling. So I swap the include for "encoding/CaseFold.h" and qualify the five foldCase calls with korvex::encoding.

I considered leaving a forwarding header or a using-declaration in core. I would rather not keep two spellings alive, so every caller moves: the unit tests, the dialog, RecordSet, the benchmark, Connection, and CategoryMask. Utf8, AsciiCase and ControlCharacters move alongside CaseFold. None of the invariants changes, because only the name moves. The existing CaseFold unit test and this fuzzer's checks already pin the behaviour, so I add no new test.